Saving a binary DXF file through the command line's save path corrupts it today. The file is read as text lines and written back, which mangles its bytes. A binary DXF should be recognised and refused with a clear message, and nothing should be written, so the user's file stays intact.

Right now the header offers `loadLines`/`saveLines` and the decode/encode pair, but nothing that recognises binary content. `loadLines` treats any file as text: it splits it into lines, detects an encoding and a line-break style. Binary DXF content does not survive that round trip, so `cmdSave` writes a damaged file. I need a check that runs before loading. Binary DXF begins with a fixed sentinel: the text "Binary DXF", then CR LF, SUB and NUL. Because of the embedded NUL, the constant has to be given an explicit length of 14.

I am splitting this into a pure `isBinaryDxf(std::string_view head)` and a thin `isBinaryDxfFile(path)`. That way tests can hit the byte logic without touching disk. The file helper reads at most 32 bytes and uses `gcount`, so a short or unreadable file yields false and `loadLines` then reports its usual open error. The pure check searches for the sentinel within the first 32 bytes instead of requiring it at offset 0, to tolerate a short prefix. Tests should pin down the exact sentinel, a missing NUL or SUB, an empty input, a sentinel placed past 32 bytes, and a nonexistent path.